When the boot step is run by hand, without a manager supplying a leave function, it starts every automatic service. That includes ones this boot already asked to stop or whose recovery gave up. The step should honour what each service's recovery record promised for this boot and say why it leaves such a service alone.

Today the options' `leave` function decides whether `Start` skips a service. When it is absent, the reason is empty and the service starts. Only `Manager::LeaveAtBoot` knows the rules: a stop asked for, recovery given up after N failures, or a restart due. It reads them from the manager's in-memory `kept` record. A hand-run boot step has no manager, so it ignores the recovery records that are on disk. I'll move those rules into a shared function taking the record and whether a manager serves the state. The manager then passes `true`. A by-name variant reads the record, checks that it `Holds` the current boot id, and asks whether a serving manager exists.

The restart-due case matters most. With no serving manager nobody makes that restart, so the step should start the service rather than leave it waiting. A missing record, or a record from an earlier boot, means start. The header comment on `leave` has to say that without one the services' recovery records decide, and the one on the boot step that a service left as it is gets reported. Tests should cover stop-asked, given-up, a restart due with and without a serving manager, and a record from a stale boot.